Multi-line cell values in the general HTML report must keep their line breaks. A CR LF, a lone LF or a lone CR should each become exactly one visible break, with escaping still applied around them. Today nothing checks this, and the conversion sits privately in the report writer instead of with the shared HTML text encoding, where other writers could reuse it.

Right now writeRow hands each cell to a local putValue. It walks the text looking for '\n' or '\r', writes the piece before it through Windows1251::writeHtmlText, emits the LineBreak constant "<br>", and skips the '\n' after a '\r' so CR LF counts once. The behaviour looks right, but valuesAreEscapedAndNothingIsLost only feeds single-line values, so the splitting is never exercised. The logic is also text encoding, not report layout, so I want it beside writeHtmlText in Windows1251 as a lines-aware variant. writeRow then calls that directly, and putValue and LineBreak go away. I prefer moving it to copying it into each writer that needs it.

For the test I extend the existing escaping case so the first value becomes "A<B & C\r\nD\nE\rF". I expect "A&lt;B &amp; C<br>D<br>E<br>F" inside the cell. That pins one break per newline form, no doubled break for CR LF, and escaping in the segment before the first break. The helper must keep the bounds check for a trailing '\r' at the end of the text. Two breaks in a row should still give two "<br>" with an empty segment between them. A break turns one or two characters into four bytes, so whatever sizes the output buffer probably needs a look to make sure it allows for that.